When a card file is read into the game, the reader keeps a copy of what that read did, up to a fixed number of such copies. Later reads of the same bytes under matching conditions replay the copy instead of parsing the file. This second path must mirror every side effect of the real reader, and any effect it misses silently makes a repeated read differ from a first one. Every read of a card file should parse and build its cards afresh, with nothing from earlier reads kept in game state, so the result depends only on the file and the current state.

Today `ReadFile` checks `Memorable`, which requires a live read at include depth 1, an empty card list and no `cutCardsOnFirst`. If a read qualifies, it searches `St().CardReadMemos` with `SameConditions`. On a match, `Repeat` pushes copies of the stored cards into the deck or the list and restores decks, won missions, tokens, game file, deck rules, starter flag and mask names. It also advances the generator by the stored draw count and sets `TraitChanged` if the stored read set it. On a miss, `ReadAndKeep` runs the real `FileReader` with a `Recording` attached and swaps in a `WatchedHost` to notice any host call. If the read kept its `keep` flag and made no host call, it stores the result and evicts the oldest entry past `kMaxCardReadMemos`.

The trouble is that the replay is a hand-kept copy of the reader's effects. Each handler carries `if (recording_)` bookkeeping. `FullCard` has to flag drawn identifiers and non-recordable zones, and `Trait` has to notice that setting "HP" marks the trait as changed. `SameConditions` must list every input that could change the outcome. Whether `SetTrait` or `GetImagePath` touch other state that the memo does not capture still needs a look. Either way, every future change to a handler would have to be matched here, and a miss produces a repeated read that quietly differs from a fresh one. The memo also holds full copies of file bytes and built cards in `DataState`. I would rather pay the parse cost than carry that.

I considered tightening the condition check or recording more effects, but that deepens the coupling the code already shows. Removing the memo entirely leaves a single path. `ReadFile` becomes the `ItemReader`, the `ChainEntry`, then `FileReader(run, in, zoneOverride).ReadAll()`, followed as before by `MakeOrigDeck` and the depth-1 live `ShuffleDeck`. `FileReader` loses its `Recording*` parameter and member, along with `Repeatable` and `Record`. `FullCard` goes back to testing `PictureUrl` and `ThumbnailUrl` emptiness directly. `DeckList`, `WonMissions`, `LastModified`, `Tokens`, `GameFile`, `DeckRules` and `StarterDeck` drop their flag setting. `WatchedHost` goes, and with it the `SetHost` swap and its try/catch.

Beyond this file, the `CardReadMemo` struct, `kMaxCardReadMemos` and the `CardReadMemos` field leave the state header, and so do its `<optional>` and `<vector>` includes. `Rng::Draw` no longer needs to count draws, so `++draws_` goes. The `draws_` member and the `Draws()` accessor in the generator's header probably go too, which needs checking. I also need to search for any other code that clears or inspects `CardReadMemos`, for example on game change, so nothing refers to the removed field.

On edge cases: reads that were never memorable, such as nested includes, non-live reads and appends to a non-empty list, behave exactly as before. Reads that were memorable now always take the full path. That means prompts, drawn GIDs and image lookups happen on every read, as they did on a first read. Exceptions thrown by the reader now propagate without any host restore, which is fine because the host is no longer replaced.

Tests should read the same player file twice in a row into the game and check that both results match what a single fresh parse gives. That covers cards in deck and list, deck lists, tokens, last modified, game file, deck rules and starter flag. They should also check that a file setting "HP" sets `TraitChanged` on the second read too, and that a picture changed on disk between reads is reflected. Finally, after repeated reads, the generator's sequence should match a single-path run with the same seed.